The frame benchmark measures the game's menu screens and a particle scene and breaks the drawing time down by kind of draw and blend. It only ever measures our own drawing path, so there is no way to compare it against SDL's software renderer drawing the same frames. I want the benchmark to be able to run the same scenes drawn through SDL's software renderer alone, chosen from the command line with `--sdl`, so I can get before-and-after numbers for the drawing work. The frames-per-scene argument should keep working, with or without the new option.

Today the frame benchmark reads its frame count with a bare `atoi(argv[1])`, defaulting to 600. It has its own `Report` function that prints CPU milliseconds per frame and then a table over `DrawProfile` entries: draw kind, blend, draws, full-screen draws, Mpixels and ms, all per frame, with a closing total. `MeasureGame` and the particle section both call it. The draw benchmark, a separate program, prints only frames per second and CPU per frame, with no breakdown. Neither program can switch the device to draw through SDL's renderer alone, so there is no baseline to compare our spans against.

I want the option in both benchmarks with the same meaning and the same report, so I'm moving the shared parts into a bench-local header, `DrawReport.h`, under a `bench` namespace. It holds `Report` (moved as-is), `FramesArgument`, `SdlDrawingAsked` and `UseSdlDrawing`. Copying the report and the argument handling into the draw benchmark would give two copies that drift apart. The frame count can no longer just be `argv[1]` once a flag may come first or second. `FramesArgument` has to skip `--sdl` and fall back to the default, 600 here, when no number is given. `SdlDrawingAsked` scans for the flag anywhere in argv.

Where the switch goes matters. The game path gets its device only after `game.Start()` succeeds, so I call `UseSdlDrawing(DXUTGetD3D9Device(), sdl)` right after that and before reaching the menu, so every measured screen uses the chosen path. The particle scene opens its own device, so it needs its own call on `scene.Device()` after `Open()` and before the warm-up frames. That way the warm-up runs on the path being measured. I print a line at startup when `--sdl` is given so the output says which path it measured. `UseSdlDrawing` probably has to accept a null device, since `MeasureGame` already guards against `DXUTGetD3D9Device()` being null. I need to check that, and also what the device call behind it is actually named.

In the draw benchmark the same helpers apply. I also attach a `DrawProfile` for the whole run and print `bench::Report` after the existing frames-per-second line, so both programs give the same breakdown. Its summary line should mention when the frame was drawn through SDL alone.

The comparison only means something if both paths draw the same pixels. The new raster test, `GlintsMatchSdl`, compares two-texture glints against SDL under normal and additive blending. It uses mirrored addressing and blocks of many heights, some drawn one at a time and the last ones batched into one draw. That test should pin this down. The span changes that skip transparent runs and copy opaque ones also need the existing match tests to keep passing. For the benchmark itself, I'll check by hand that `bench_frame 100 --sdl`, `bench_frame --sdl` and `bench_frame 100` each parse the frame count correctly.